In play mode, dragging moves the windows flagged to follow the main window (the rim window with go=1, and form14 with wecango=1) even when the main window itself is not set to move. They should stay put unless the main window moves too; otherwise the layout comes apart.

Today the drag logic treats the rim window's go flag and form14's wecango flag as independent of the main window. With only those flags set, the PlayModeDragMovesOnlyTheWindowsThatAreSetToMove test expects the rim window and form14 to move while the main window (form3, moved through cango) stays, so the following windows drift away from it. I read these flags as meaning "follow the main window", so they should only take effect when form3's cango is also set. The simplest fix is to gate their movement on the main window's move flag, probably in the same code that already ties form15's wecango to form3. I would not add a separate setting for this.

The test needs two cases. First, the rim and form14 flags with no cango on form3 should move nothing. Second, with form3's cango added, the main window, the rim window and form14 should all move, and form15 should stay. The existing cases for an empty configuration, form3 alone, and form15 with form3 stay as they are.